Settings files written by other editors are misread. A file that ends its lines with a lone CR, as older Mac editors do, reads as one long line, so none of its keys are found. A file that ends in a Ctrl-Z (0x1A), as some DOS-era tools leave, gets that byte glued onto its last value, and new sections are appended after it. The desktop's own profile functions treat CR LF, LF and a lone CR as line ends and stop reading at a Ctrl-Z. Reads and writes here should do the same. A write should keep the file's own line-end style and leave every other byte as it was.

Today the document scans for LF only. ParseLine looks for the next '\n', trims one CR before it, and marks the line as having a line end only when an LF was found. A lone CR therefore never ends a line. A file such as "[J]\rA=1\rB=2\r" parses as a single unterminated line whose text holds CRs, so the keys A and B are never found. The constructor picks lineEnd_ from the first LF in the file, LF alone or CR LF, and LineEndAfter patches the one case where the file ends in a bare CR. Nothing treats 0x1A as special, so "LastDate=20141207\x1A" stores the Ctrl-Z inside the value, and a new section lands after it.

The fix has two parts. First, the text stops at the first Ctrl-Z after the byte order mark. I keep that position as textEnd_, which is the size when there is no Ctrl-Z, and parse lines only up to it. The bytes from the Ctrl-Z on stay in bytes_ untouched, so writing the file back preserves them, but they are never read as lines. Second, a line ends at the first CR or LF. The ending is CR LF when a CR is directly followed by LF; otherwise it is that single character. A small helper that returns the line end at a position serves both the line parser and the file's line-end choice.

The file's line end then becomes exactly what ends its first line, and CR LF when the first line has none. That makes LineEndAfter unnecessary. Its bare-CR case only existed because a trailing CR used to be an unterminated line, and now it is a complete line ending in CR. lineEnd_ can become a string_view ("\r\n", "\n" or "\r"), since the helper returns the literal "\r\n" or a one-character substring of the text. I must not keep a view into bytes_ by accident, though. Copying the helper's result straight into lineEnd_ would do exactly that. That works while bytes_ lives, but it is fragile, so I will check how it is assigned. The places that concatenate lineEnd_ into std::string then need explicit std::string conversions.

WithSectionAdded must put the new section before the Ctrl-Z. I take the bytes up to textEnd_, add a line end if the last line lacks one, append the header and key line, then reattach the tail from textEnd_. WithKeyAdded inserts at a line's next offset, which always lies within the text, so the tail comes along unchanged. WithKeyReplaced touches only the line's own span.

Edge cases: an empty file or one that is only a BOM has no lines, so it falls back to CR LF. A file that is just a Ctrl-Z has textEnd_ at start, so no lines are parsed, and a new section goes in front of the Ctrl-Z. A CR as the very last byte of the text is a lone CR, not a half CR LF, because the pair check bounds on the text size. A mixed file, CR LF with a stray lone CR inside, now splits at that CR. Its line end still comes from the first line.

The header comments for the document and for the profile functions should state the new rules. Tests should pin down these cases: a lone-CR file is read and updated in place, and it gets CR lines when keys are added. A lone CR inside a CR LF file ends a line. A value followed by Ctrl-Z is replaced with the Ctrl-Z kept. A new section goes before the Ctrl-Z while the later bytes survive. A key written after the Ctrl-Z is not read. Random-byte fuzz inputs should avoid 0x1A, or they stop being the junk those tests intend.